The scan benchmark times the main window's scan either hidden or shown, picked once for the whole run. The speed target is set for the hidden window, as the tests drive it, yet the default times the shown one. I want one run to time hidden scans and then shown scans, reported side by side.

Today the WindowScan constructor takes a `shown` flag. When it is true, the constructor switches PageControl1 to the page holding Button4, shows the form and processes events. Because that choice is fixed at construction, one WindowScan object can only ever scan in one mode. To get both timings in a single run, I would have to build a second window and reload the signatures. So I am dropping the flag. The window always starts hidden, the constructor becomes explicit, and a separate show() method does what the `if (shown)` branch used to do. One window can then be timed hidden first and shown afterwards.

The benchmark has to follow. It constructs the window with just the base directory and renames `--hidden` to `--hidden-only`. When shown rounds are wanted, it calls show() after the hidden rounds, runs one untimed scan to absorb the first paints of the page, and then times the rounds into their own timings, checking each scan's findings against the tree. The check that no box appeared has to come after the shown rounds so it covers them. Any other callers of the two-argument constructor probably need a look.